The serial-port control header for voucher printing, which declares MSComm, its error constants and the FrmMvVentas global, puts everything in the global namespace. It also uses the runtime types VbError and OnFirstUse unqualified. The rest of the code is moving into per-area namespaces, and this header should join that move. Its names should stop leaking globally, and it should keep compiling once those runtime types live in their own namespaces.

Right now this header declares the error constants kComErrPuertoInvalido and kComErrPuertoAbierto, the MSComm class and the extern gFrmMvVentas at global scope. It refers to VbError and OnFirstUse without any prefix. The runtime headers are moving those types into namespaces. From the other files, VbError goes to vb and OnFirstUse to platform, so the unqualified names will probably stop resolving. I will wrap the header's contents in a printing namespace, matching the printing directory the include path suggests. I will qualify the types explicitly rather than add using-directives, which would just leak the names into every file that includes this header.

The matching source file has to move too. The gFrmMvVentas definition, the local Error helper and the MSComm member definitions all go inside printing, and the return types become vb::VbError. Callers such as ModImprimeEnComandera move into printing as well, so they keep seeing MSComm. Other callers of MSComm or gFrmMvVentas still need a check. The main test is simply that everything builds and links. The error numbers 8002 and 8005 and the port behaviour stay exactly as they are.